When a subject line has figures typed in but no subject picked, Save drops those figures without saying so. The user should be told which line was not saved. Also, reloading while the page holds unsaved edits should leave the shown lines alone rather than merge stored rows into them.

Today `SaveLines` deletes the page's own rows, then inserts one row per line whose code is set, each code once. A line with an empty code is skipped whether or not its figure cells hold numbers, so typed figures vanish with no word to the user. I make `SaveLines` return a list of texts, one per such line, in the form "Line N has figures but no subject; they were not saved." The page's Save can then show them next to whatever else it reports. I return them rather than show a box inside `SubjectEntry` because the entry does not own the page's messages. A fully empty line still produces no text. A duplicate code is still stored once, with the figures of its first line, and needs no message. I check only the figure columns, from `FirstFigureCol` through the last figure column of the design.

For `LoadLines` with `keepShown`, the current comment says stored rows are placed over the lines of their codes and into empty lines. Mixing stored rows into unsaved edits probably lets the next Save write rows the user never saw as edits, so with `keepShown` nothing should be placed. The `LineLoad` call and the callers of `SaveLines` still need a look. Tests should pin the exact message for line 2 and that shown lines stay unchanged.